The rule that the account a flow works for is recorded in one place is not enforced. Today several controllers build a StoreTicket and call forUser() with the shown workspace's user by hand. Others pair a keyed load's bare ticket from renew() with a separate StoreTicket and check the two side by side. Copies like these drift apart, and one can miss a check. I want the architecture test to reject both patterns outside the client and the store. It should name the line at fault. It should let through only an explicit, shrinking list of files still being moved over.

The architecture test gathers problemsOf() from a set of rule functions: includes, colours, flows, sizes, token copies, button text, kit pieces and disclosures. None of them looks at how a flow records its account. Controllers are free to write StoreTicket account(store); if (store->workspace()) account.forUser(...). The upcoming card load, the personal calendar helper and KeyedLoad::begin itself all did exactly that. The performance comparison controller went further. It took pages.renew() and kept a StoreTicket beside the LoadTicket, checking ticket.current() on its own. Now StoreTicket has forShownUser(), and KeyedLoad::begin hands back a KeyedRun whose wanted() checks both the run and the account. So the hand-written forms are duplicates, and the next person to add one should be stopped.

I'm adding keyedLoadProblems() beside the other rules and summing it into problemsOf(). It returns nothing for files outside a unit and for the client and state units, because the store legitimately calls forUser() itself. It reports two problems. The first is any forUser( call, reported at its own line. The second is when a StoreTicket appears and the same source also has a bare keyed ticket: the LoadTicket type, or a renew() or ticket() call with empty parentheses. That one is reported once, at the StoreTicket's first line. The bare ticket may live in the header while the StoreTicket is in the .cpp, as with a struct holding both. So I also search the sibling's code through context.codeOf. A header and its .cpp are judged together.

A plain textual rule is cruder than tracking which ticket is compared with which. But every other rule here works on lines and regexes, and the false positives are cases I want to forbid anyway. The important edge case is progress. The federation code reads resultsLoad.ticket() and checks run.current() with no account ticket, and that must stay legal. So does a KeyedRun next to an unrelated flow that builds StoreTicket(...).forShownUser(). Neither trips the second check, because it needs both halves.

TeamFederationLoader still records its workers' runs and their account by hand, and moving it over is a larger job. I list it in keyedRuleListed, the same way flowRuleListed works. A keyedRuleAllowsTheListed flag in Context, defaulting to true, lets the tree test rerun the rule strictly on listed files. A listed file that no longer produces a problem fails with "remove it from the list", and so does a listed path with no file. That way the list can only shrink. Files the list lets through are still printed with qInfo so they stay visible.

Nothing else in this file has to change beyond the new Context member, the new test slot and the new table rows. The other controllers need to move to begin() and forShownUser() first, or the tree test fails. The upcoming card, personal calendar and performance comparison controllers are the ones I know of, and any other forUser() callers in the tree still need a look.

The table rows should fix the behaviour. A forUser() call in a calendar controller is reported at line 3. A renew() followed by a StoreTicket is reported at the StoreTicket's line 2. A struct holding std::optional<StoreTicket> and a LoadTicket is flagged. A KeyedRun with a forShownUser() flow passes. A LoadTicket from ticket() used only for progress passes. The state unit's own forUser() and renew() pass.